A new unattended collection mode (and a database command alongside it) needs to read archive periods the way the interactive reading does. Today, though, every finished reading holds the full progress bar for half a second. A caller also cannot tell "no data for the period" apart from "the link failed", and the archive step helper is private to this file. Collection needs all three fixed.

Today ReadDataPeriod always sleeps 500 ms on ctx.tables.clock after a successful reading so the operator sees the bar full. When the reading returns nothing, it shows "Нет данных за указанный период" unless the loop ended in LinkFailed, then returns a DataReading that records neither case. An unattended collector gains nothing from the pause, and it needs to know whether to retry or log a failure rather than treat the period as empty. So I give DataReadingContext a pauseWhenDone flag that defaults to true, which keeps the interactive commands unchanged. I also set reading.linkFailed on the empty-return path from got->loop.end. I keep it as a separate bool rather than overloading reading.end, because end defaults to NothingShown and is only assigned after that early return.

StepOnce sits in the anonymous namespace. The collector will probably need it to walk periods, so I close the namespace before StepOnce and reopen it after, then declare StepOnce in the header. A test should pin down three things: no clock sleep when pauseWhenDone is false, linkFailed true only for the LinkFailed end, and StepOnce's three-minute, hour and day steps.